Dropping files onto the main window should feel instant to the program the drag came from. Today the drop does not hand control back to that program straight away, so the file manager or other drag source can probably sit stuck while the file is opened and the import wizard runs. The window should accept a drop of local files at once and open them only afterwards, from the event loop, running the wizard over them exactly once. Web addresses should still be refused, both when the drag enters and when it is dropped. The window tests should cover this.

The window already takes drops of URLs and announces them through its `dropped` signal, which carries a `utilities::UrlList`. Whoever listens to that signal, probably the document manager, goes on to run the import wizard over the files. As far as I can tell, all of this happens inside the drop event handler itself. That means the wizard, and any modal dialog it opens, runs while the platform's drag-and-drop machinery is still waiting for the drop to return. The drag source stays blocked until the user finishes with the wizard, and that is exactly the behaviour to get rid of.

The fix is to split the drop into two steps. The first step decides quickly whether the data is acceptable: is every URL a local file? If so, it accepts the event and returns. The second step opens the files later from the event loop, using a queued call, so that the drop handler has finished before any wizard or dialog can appear. I prefer this to doing the work synchronously with a shorter wizard, or to moving it onto another thread. The wizard is GUI work, so it has to stay on the main thread, and deferring it is the smallest change that frees the drag source. The check in the drag-enter handler keeps its current meaning: local files are taken and a web address is not. The drop handler has to apply the same rule, so that a rejected URL is not opened either.

There are a few edge cases to watch. A drop event sent by hand may arrive already accepted, so the test calls `ignore()` on it first. That makes the result depend on the handler, not on the event's default state. The non-local URL must leave both events unaccepted and must queue nothing. The local file must be opened exactly once, even though the test sends the same kind of drop twice in a loop and only the first one qualifies.

In the test file, I need a way to count wizard runs without actually showing a wizard. A small watcher, `WizardWatcher`, constructed with `true` and read through `take_runs()`, does that job. The header comment of the test file also grows to mention dropped files.

The test should check four things. First, right after `sendEvent`, acceptance matches `isLocalFile()` for both the drag-enter and the drop event. Second, still right after `sendEvent`, neither the `dropped` signal nor the wizard has run yet. Third, once the event loop turns, waiting with `ModalDialogHelper::waitFor`, the document holds one object named "dropped.apptest:1" and the wizard ran exactly once. Fourth, after one more `processEvents`, the signal has fired once, with the URL list built by `filesystem_to_url` from the scratch file's path. The connection is dropped at the end of the test so that later tests are not affected.